Saving a chart image reports a failure by returning an error message string, and an empty string means success. Other file writes in the project are moving to report failures as a thrown file error. The chart test should now expect that. A successful PNG or SVG save should not throw, and an unsupported extension such as .bmp should throw a FileError.

The chart window test currently checks that `saveImage` returns an empty QString for the PNG and SVG paths and a non-empty one for a .bmp path. That fits the old design, where a failure came back as a message. The report writer is taking the same step in its tests: they stop inspecting a returned failure and use EXPECT_NO_THROW. So `saveImage` probably now throws a `FileError` from `fileerror.h` instead of returning text. The test needs that header, and its assertions become EXPECT_NO_THROW and EXPECT_THROW(..., FileError).

The rest of the test stays the same. The PNG's size must still equal the chart view's size, and the SVG file must still exist. The .bmp case is the edge that matters. The test should require the specific FileError type, not just any exception, so that an unsupported format is reported through the shared error path. Whoever calls `saveImage` from the button handler probably needs a look too, so that it catches the exception and shows the message.